When TALLYFOX_NOW holds something that is not a date, the GUI program still starts and quietly runs by a clock other than the one asked for. It should refuse to start instead, and name the bad value and the accepted forms, so a mistyped pin is never mistaken for a working one.

Right now main ignores SIGXFSZ, parses the program options, opens the registry and scales the UI, and it never looks at TALLYFOX_NOW at all. The comment on Clock::fromEnvironment says the pin is used only when it is set and readable. So an unreadable value probably falls back to the system clock without a word. I'm adding a Clock::environmentProblem that returns a message when the variable is set but parsePinnedTime rejects it. An empty or unset variable is fine. The command-line tool checks it after its early replies and exits with kExitUsage.

In main I do the check right after the signal setup, before options or the registry are touched, so nothing is opened or written. At that point there is no QApplication and no window to show a dialog, so the message goes to stderr with fprintf and qPrintable, and main returns 2. That means including cstdio. A test should check that a bad value is refused with the message naming it, and that unset, empty, plain-date and date-time values pass.